The sound start-up tests only hold up one at a time. Once one test has opened the audio output, nothing can close it again short of program exit, so the next test starts with audio already initialised. The gate that holds the fake output back is made once and never re-armed, so a second test cannot release it again. The slow-sound game test has the same problem. The aim is for every start-up test to begin and end with audio closed and a fresh gate, so each one passes alone, together with the others, and in any order.

Today `OutputOnceLetOpen` keeps a function-local static shared_future built from the global `letOutputOpen` promise. That future is made on the first call and kept for good. A promise can be fulfilled only once, so a second test that calls `letOutputOpen.set_value()` would fail or wait on a stale future. The audio state has the same flaw. `BeginInitAudio` returns early when `audio.initialised` is set or an opening thread is still joinable, and the only teardown is an exit routine (`DropUntakenOutput` or `CloseMixer`). After the first `SoundStartUp` test, the others run against leftover state. `outputClosed` is never reset either.

The fix needs a way to close the audio layer during a run, so I'm adding a public `CloseAudio`. It waits for an output that is still opening (through `audio.opening.Take()`), clears the done flag, closes the mixer and drops back to the quiet driver by resetting `current`, `initialised` and `opened`. The exit routine should then be this same function, registered once through a flag. `CloseAudio` clears that flag so that a later `InitAudio` or `BeginInitAudio` registers it again, and a second close does nothing. That is simpler than keeping two exit routines and trying to undo them.

In this file I'll turn the tests into a `SoundStartUp` fixture. `SetUp` closes audio in case an earlier test left it open, resets `outputClosed`, puts a fresh promise in `letOutputOpen`, and stores its future in a new global `outputLetOpen` that the opener waits on. `TearDown` closes audio again, which joins any opening thread before the next test replaces the promise, and clears the opener with `SetWaveOutOpener(nullptr)`. The game test gets the same treatment: its `TearDown` stops calling `RunExitRoutines` and closes audio directly, and it includes the sound header instead of the program one. `LoadGame` should reset `soundStart` in full, so a fresh load starts the sound again, and the `StartSound` comment should say so.

The tests should still show that the output opens on its own thread and is taken by `InitAudio`, that ending the program early closes what was opened, and that with no device the quiet driver stays. Each test should pass alone and in any order.